The orbit animation keeps each body's current angle inside the body records themselves, so the view has to hold its own copy of the star system just to animate it. Every edit to the document then needs a resync that copies angles across by index. The body sort helper also borrows that field as a temporary marker. I want the animation's moving angles kept apart from the system data, so placement and picking draw the document's bodies directly while the animation still advances and survives edits. This matters because animation state should never leak into, or depend on, the data being edited.

Today PlaceBody sets a body's angle from body.orbitStartAngle + body.orbitAngle whenever the scene is not the in-orbit view or the body is a moon. AdvanceOrbits takes a mutable vector of CPlanet and steps each body's orbitAngle. It skips bodies whose orbitRadius is 0 and bodies where the step or the angle is not finite. Once an angle reaches 360 it resets to the step; below that the step is added. Because the angle lives in the record, the view works from a private copy of the system. It zeroes the angles when a system is entered and copies them back over after a document change. SortBodiesFollowing also writes NaN into the field to track a body through the sort.

The fix is to hold the angles as a separate list of floats indexed like the bodies. BodyContext gets a span of const floats, filled from the options in both PlaceAllBodies and LayoutOrbitScene. PlaceBody reads the entry at its index and falls back to 0 when the index lies past the end of the span. That fallback covers an empty span, and also a body added since the angles were last grown, so that body simply starts at its start angle. I could keep orbitAngle and pass a modified copy of the system around, but that keeps the copy I want gone, so I use the span instead. AdvanceOrbits takes the bodies as const along with the angle vector, grows the vector with zeros when it is shorter than the body list, and keeps the existing step rules unchanged. It never shrinks the vector. A list that is longer than the bodies is harmless, because placement looks entries up by index.

Several other places have to follow. The scene options need an angle field, and the view state has to own the angles and pass them in. GotoDestination should place from the document's system and start the angles afresh there. Tick passes the document to AdvanceOrbits. Picking needs the document too. The resync in DocumentChanged becomes unnecessary. SortBodiesFollowing can no longer use the angle as a marker, so it needs another way to follow the body through SortBodies. Whether orbitAngle can leave CPlanet entirely still needs a look.

The tests should check several things. Placing with an empty span should give exactly the start angle, and placing with a given angle should add it. AdvanceOrbits should grow a short vector and leave bodies with orbitRadius 0 at 0. It should reset an angle of 360 or more to the step and leave a non-finite angle untouched. Finally, SortBodiesFollowing should still report the edited body's new index and sort the records exactly as SortBodies does.